The data editing window builds its widgets with private copies of small helpers: a UTF-16 to QString converter, a push-button maker, a caption maker, and a function that copies each fixed radio-item array into a vector just to pass it on. These duplicate what other windows do and can drift apart, for example in button defaults. The window should build its labels and buttons, and convert strings, the same way as the rest of the app, with no temporary copies. Names, positions, sizes and behaviour must stay the same.

Right now the layout file for the data editing window defines helpers in its anonymous namespace. Q wraps QString::fromUtf16. Button creates a QPushButton, sets its object name and a fixed 100 by 30 geometry, and turns autoDefault off. Caption creates a QLabel at kFieldHeight. Items<N> copies a std::array of std::u16string_view into a std::vector so that RadioGroup, which takes a const vector reference, will accept it. The companion file that fills the window has its own copy of Q too. The shared controls header has equivalents, so I want this window to use them rather than keep private variants.

I'll include gui/app/controls.h in both files and delete the local Q definitions. Q is still called in both places, for example for kImeKana and kImeOff, so it must resolve to the shared one in the same namespace. Button calls become MakeButton with the width and height written out as 100 and 30, so each button keeps its geometry. Caption stays as a thin wrapper, but its body calls MakeLabel with a null object name, because captions never had names. I still need to confirm that MakeButton turns autoDefault off. If it does not, pressing Enter in a field could fire 登録 or another button, and that would be a change in behaviour.

For the radio items, I could keep Items or move it into the shared header. Both keep a copy that has no purpose. Changing RadioGroup to take std::span<const std::u16string_view> lets kDirtItems, kGrowItems and kGradeItems go straight in, because a const std::array converts to a span on its own. The body only loops over the items, so the span works as a drop-in replacement. The first-item-checked rule still calls buttons.front(). That assumes the list is never empty, and it was never empty before either, so nothing new is at risk. The grade group loop in BuildStallionExtras only drops its Items call and changes how its lines wrap.

In BuildCommands, m_rdgIme is written once and never read after that. I'll make it a local QGroupBox* and drop the member from the header. The forward declarations of QGroupBox and QLabel in the header then have no users, so they can go as well. The fill file no longer needs its QGroupBox include. Before removing the member, I should search the project for any other use of m_rdgIme.

The fill file's SetBackground, which sets a QLineEdit's Base palette colour from a BGR value, probably needs a clearer name now that the shared header is in scope there. The name is generic and could be confused with, or clash with, a shared helper. I'll rename it SetFieldColour, note that it colours a cross effect or a line field, and update its three callers: ShowCross, ShowOmokei and PickColour.

A test should build the window and check the following. The buttons btnOK, btnDelete and btnCancel have their names, text, 100 by 30 size and positions, and are not auto-default. The rdgIme group exists with its two radio buttons. Each radio group, such as rdgDirt, rdgGrow and rdgKisho through rdgAntei, has as many buttons as its item array, with the first one checked. Captions keep their height and have an empty object name. Picking a colour still changes the field's Base colour.